After the new-file wizard generates code, the caret lands in the wrong place when a name typed or pasted into the wizard contains a lone LF line break. It should land where the generated code intends, so the user can start typing at the right spot.

Right now NewFileWizard::generate puts code.text into the active TextBox and then calls setSelection(code.caret, 0). That treats code.caret as a position the box understands directly. The box counts every line break as CR-LF. A name pasted into the wizard can bring a bare LF into the generated text. Each such LF ahead of the caret then shifts it by one, because the box counts two characters where the string has one.

My fix is to count the caret again in the box's own terms. I take the text before the caret, run it through toEditorLineBreaks, and use that length as the position. Then I pass it through text->toOffset to get the value setSelection expects. I'd rather do this than change NewFile::generate, which probably shouldn't need to know how the editor stores line breaks.

A test should generate code from a name with an embedded LF before the caret and check that the caret lands at the intended point. The new thousandLineClass helper is for other tests and doesn't bear on this.